Submitting all pending product records, or importing a batch, makes every row's commit wait for the disk. On a long list this is slow, because the wait is paid once per row. The wanted outcome is that these bulk actions on the products form no longer wait for the disk row by row. The guarantee must stay the same: when the action finishes, every record it reports as stored is durably on disk. That has to hold even when a row in the middle fails (an unknown card number, a duplicate, a database refusal) and the remaining rows go on.

Today each chunk commit made by the connection waits for the write-ahead log to reach the disk, which is what synchronous level 2 gives. That is right for a single save. The products form's "submit all" and "batch import" probably commit row by row, though, so a list of N rows pays N disk waits. I'm giving the connection a chunk run, opened with BeginChunkRun and closed with EndChunkRun. Inside a run, synchronous drops to 1, so commits go to the log without waiting. EndChunkRun syncs the log once, after the last commit, and puts synchronous back to 2. The connection tests pin down that contract: at most one log sync during the run, which covers a freshly begun log syncing its header; no sync after the last write until the run ends; a sync once it ends; and per-commit syncs again afterwards.

The form then has to wrap its bulk loops in a run. I could make each row's commit async and hope a later statement flushes, but that gives nothing I can check, and a failure exit could leave the last rows unsynced. Bracketing the whole loop is simpler. The important part is that the run must be ended on every path out of cmdSubmitAll_Click and cmdImport_Click. That includes the path where a row fails and a Critical message box is shown while the other rows carry on. Otherwise the connection stays at synchronous 1 and later single saves quietly lose durability. I still need to look at every early return in those handlers.

The edge cases are the ones these tests already exercise. One is a failing middle row: C00000999 does not exist, the other two rows are stored, and one row stays in egNew. Another is a second submit where the only failure is a duplicate. The last is a batch import where a trigger aborts the insert for one row, that row is kept in egBatch, and the count rises by 2. In each case the rows that did get in must be on disk when the click returns.

For the tests, I'll add a SyncWatch to submitAllWithFailingMiddleRow and batchImportBottomUpAndFailedRowKept. I reset it right before each click and, right after, assert logSyncedAfterLastWrite. The existing message texts, row counts and stored values stay as they are, so they still show the behaviour has not changed, only how the waits are spent.